While I type in an editable text box, such as a mesh name, the Undo menu item stays greyed out until I leave the box. This is especially visible when nothing has been recorded yet. Redo also stays available even though the new typing will discard it. Undo should become available as soon as the typed text changes the model, and Redo should be unavailable while that edit is pending. The typed edit should still count as one undo step, recorded when I leave the box.

Right now the event filter remembers the focused, writable QLineEdit in `typing_in_` and breaks out before `record_timer_.start(0)`, so keystrokes never reach `RecordChange`. That keeps a half-typed name from becoming its own history step. The cost is that the undo and redo actions are only refreshed once the box is left. Until then Undo is disabled if the history is empty, and Redo stays enabled. I want the timer to run for typing as well. Recording itself should then decide: if the box being typed in still has focus, it keeps `before_input_` and only updates the actions. Undo is enabled when the model differs from `before_input_`, and Redo is disabled because recording the edit will cut it off. Once focus has gone elsewhere, the pending change is recorded as before. Where `typing_in_` gets cleared still needs a look.

Undo is the exception. It must take back the text even while the box still has focus, so it needs to force the pending change into history first. It should not back off when a modal widget is up, either, since deferring there would let Undo run ahead of the recording. So I split the body into `Record(bool typing_ends)` and keep `RecordChange` as the non-forcing wrapper for the timer. A test should type a rename, leave the box so the name is made unique, and check that a single Undo restores the original name while the other mesh keeps its own. Redo should bring back the unique name.